Looking up today's note scans the notes table from the current record, reading and decoding every record until one falls on the day. With many years of notes, showing or storing a day's note gets slower as the file grows. Finding a day's record should stay quick however large the table becomes, with unchanged behaviour.

Today ShowDayNote and StoreNote call FindRecord with IsCurrentDay. FindRecord runs the condition on each record from the current one on, so every lookup reads the file up to the match. That is linear, and it costs most on a missing day, which is exactly when a new note gets stored. I want a store-level lookup, FindDay, that takes the date field, the target day and the function that maps a date-time to its day. The table keeps a sorted index of days and answers with a binary search. FindDay starts at max(1, current), so it matches the scan's "from the current record on" meaning. It returns NotFound when no table is selected, when from is past count, or when the search finds nothing or a read fails. It raises noSuchField for a missing field.

For a field that is not DateTime I return a distinct result. The caller then falls back to the old scan, so the type error is still raised as before. Tests should check: a match at the current record itself, a match only before current (not found), a missing day, and an index brought up to date after an append or modify.